A WHERE clause with a very long chain of ORs, such as "id = 0 or id = 1 or …" with hundreds of thousands of terms, should answer on the direct select path exactly as it does in the general evaluator. It must not recurse once per term until the stack runs out, because users may write conditions that long.

Today DirectCondition::Compile builds a node tree from the parsed condition. For each and/or node it only records can_fail, taken from its left and right children. Evaluate then walks that tree recursively, one call per level. A flat chain of ORs is probably parsed left-nested, so its depth grows with the number of terms. Two hundred thousand terms would mean two hundred thousand nested calls, which can exhaust the stack. The general evaluator does not recurse, so it handles any length.

Rather than rewrite Evaluate iteratively, I'll track a depth on each node: one plus the deeper of its children, with a missing right child counting as zero. Past kMaxDepth (200) Compile clears nodes_ and returns false, so the condition falls back to the evaluator. The node struct and header need the new field and constant. A test should run a chain of roughly 200,000 ORs and expect exactly rows 3 and 5, matching the evaluator.